When a search runs with the default results file, the next default search deletes that file and creates a new one at the same path. The earlier results window stays connected to the deleted file. From then on, that window's reads and edits on its own rows can fail. They can also be corrupted by the new search's journal, because SQLite finds a journal by path alone and can mistake the new journal for a crash leftover of its own. Both windows should keep reading and writing their own rows without interfering, and no journal file should be left behind.

Today SearchRun::body opens the results database and wraps the load in QuickLoading. QuickLoading turns synchronous off and sets journal_mode to persist, then restores synchronous full and journal_mode delete when it is destroyed. Every connection to a results file therefore uses an on-disk journal named after the database path. The Search command removes its default file before each search, so a window from an earlier run may still hold a connection to an unlinked file while a new file and its journal appear at the same path. This causes two failures. The old connection may see the new "-journal" as a hot journal of its own and roll it back into its rows. And SQLite refuses any write that needs a journal file once the database file is gone.

The fix is to keep the journal in memory for the default database, so the two connections never share a path-named file. Deleting the file differently or making a unique path per search would change how other code finds the default file. The in-memory journal gives up crash recovery, but the default file is a scratch copy that no later launch opens, so nothing is lost. Since journal_mode memory must survive the load, QuickLoading must not switch it to persist and back to delete. It needs a flag that skips the journal pragmas while still toggling synchronous.

SearchInputs needs a defaultDatabase bool. startSearch sets it when f equals tempFolder::file("db_"). The test should run a default search, unlink the file, and run another. In the middle of that second load, with a file's rows added but not yet committed, the earlier connection should read its row counts, then add and fill columns, and do so again afterwards. All of this should succeed. The new file should hold only the new rows, and no "-journal" file should remain. FakeSearchHost needs a callback on setMatchesCaption to reach that point in the load.